Broken normals whose cause is now identified (turned, mirrored or swapped) should look and count the same in the model picture as plain broken normals. Otherwise a model with many of them could get captions that overflow, or a wrong count of what was left out.

The test ModelCaptionsFitAndCountWhatIsLeftOut builds a repairable report with 45 problems. The first 40 are all ProblemKind::normals_broken and the last 5 are normals_inverted, each with a long surface name. It then checks that captions fit and that the omitted ones are counted. The problem kinds now include normals_turned, normals_mirrored and normals_swapped, which are broken normals with a named cause. The JSON output also gains axis and fittedDegrees figures, probably to describe those causes. A test that only uses normals_broken would not notice if the picture code dropped, mislabelled or miscounted the new kinds.

Rather than adding a separate test, I spread the first 40 problems across all four broken kinds using s % 4, so each kind gets ten. The inverted tail stays the same and so do the existing expectations. If the picture code treats all four as broken, the same caption fitting and left-out count should still hold. The picture's kind-to-mark mapping probably still needs a look, so that the new kinds land in the broken group.